The command-line command files each define their own helpers inside an unnamed namespace within `quindle`, using the same generic names (`usage`, `install`, `list`). When these files are compiled together into one translation unit, the names clash and the build fails. The sources should build that way without any change to command behaviour.

In this file, `runService` sends to an unnamed-namespace `usage(QTextStream&)` and `install(QTextStream&, QTextStream&)`. Unnamed namespaces are unique per translation unit, not per file. If the command sources are merged into one unit, probably in a unity or jumbo build, the uninstall, manifest, backups, history and feedback commands all bring a second `usage(QTextStream&)` with the same signature, and that is a redefinition. The update command's `install` takes a `ManifestV2` first, so it would only overload. Even so, matching names across commands is confusing, and a similar collision could appear later. The fix I don't want is to turn off merging or to wrap each file in its own named namespace. Giving each helper a name specific to its command is simpler: `serviceUsage` and `installService` here, with matching renames in the sibling commands.

The output text and the return value of 2 stay exactly as they are, and so does every dispatch condition in `runService`. The sibling commands need the same renaming. The rules command's private `refuse` probably also has to move into a shared helper so it is not duplicated. To test this, build with unit merging turned on, and check that a bad `quindle service` invocation still prints the usage text and exits with 2.